When several rows are selected for restore and some of them are folders, the dialog decides which rows a folder's restore already covers by comparing In Folder path texts. That is unreliable. Names and paths are not identities: two folders can have the same path, and a path can be cut short or built differently by each engine. Rows can then be restored twice or skipped. The restore should decide containment from the folders' real identities on the volume, including folders the search walked through but never listed as rows. This matters so that a mixed selection restores each item exactly once.

Today RowsToRestore gathers the selected folder rows as "In Folder\Name" strings. It then drops any selected row whose In Folder text, or one of its prefixes ending at a backslash, matches one of those strings. Path text can collide and can differ in form, so this is fragile. I want containment expressed in folder numbers. Each row's facts should carry the identity of the folder that listed it, called parent, with disk::kNoFolder for the root or unknown. The engines fill it: exFAT uses the listing directory's first cluster, and NTFS uses the parent record. The new planner, PlanRestore, builds a parent-to-children map from folder rows and walks down from the selected folders. Folder rows alone leave gaps, because intermediate folders the search entered but did not list are not rows. So the list also needs to keep the walk's steps, fed by EngineHost::FolderEntered from the walkers. It holds them until ReleaseRows clears them, and StorageBytes counts their capacity.

In ResultsList the concern is memory. Rows are stored as PackedFacts in large blocks, and I don't want a full 8 bytes more per row. Every engine's folder identity fits in 32 bits, so a uint32 parent goes into the four spare bytes at the end of the record. 0xFFFFFFFF, kNoParent, stands for kNoFolder. Any real parent at or above that value marks the pack as inexact, so the whole RowFacts goes to unpackedFacts_ and packing never changes a fact. A Parent(row) accessor reads just that field, which the planner needs for every folder row. Out-of-range rows return kNoFolder, and unpacked rows return the stored fact.

A test should pin several things down. A round trip through Pack and Unpack must give back kNoFolder, a small parent, and a parent at or above 0xFFFFFFFF exactly, with the last one unpacked. Parent(row) must agree with Facts(row).parent. FolderSteps must be empty after the list is cleared.